Card files record nothing about how a card came to be: who entered, pasted or cleared values, who switched subgroups off, and when the card was saved. Every save should add a change history to the file, and an old card with no history should start one at its first save. The current tests expect a re-saved card to match the old file byte for byte, and a saved card's element tree to match exactly. Those checks must still prove the card content is untouched, now apart from the history, and they should also confirm which records the history holds.

Today the old-card test opens the card, saves it untouched with SaveAsAction and compares the result with OldCardFile byte for byte. The notes test saves a card after subgroup 3 is switched off and compares elementPaths of the saved bytes with the expected list of paths. Once every save writes a history element, both checks fail. The history holds times and a digest chain that change from run to run, so no fixed byte string can cover it.

I want to keep the strict byte comparison for the card itself rather than fall back to an XML-level comparison, because that strictness is what makes the test worth having. So I need a small helper that cuts out the span from the first "<HISTORY" through the end of the closing "</HISTORY>" tag, which is 10 bytes long, and returns the rest of the file. If either marker is missing, or the close comes before the open, the helper returns the bytes unchanged. A truncated history then makes the comparison fail instead of hiding the problem. The helper can also take an optional list, null by default, and read the cut-out span with QXmlStreamReader, collecting the k attribute of every r element. That pins down the record kinds without touching the times or digests.

The kinds to expect follow the kind codes. An untouched old card gives 2 ("история начата") and 16 (the save). The notes card gives 2, then 6 for the subgroup switched off, then 16. In the notes test I also want to show where the history sits. The element paths of the whole file should be the expected paths followed by HISTORY and one HISTORY/r per record, which shows the history is the last child of the root. The paths of the stripped bytes should equal the expected list exactly, as they do now. The later check on subgroup 3's Exclude should run on the stripped bytes.

Other tests compare saved cards the same way and need the same treatment. The CLI fill test, which kills the process during a save, probably needs a history-free version of its comparison, so that a card interrupted mid-save still matches one of the two whole cards. A separate test suite should cover the history itself: every kind surviving a round trip, the fixed kind codes, and edits made outside the program being detected.